On a small screen the plan dialog grows taller and wider than the screen. Parts of it, including kinds near the end of the list, can end up off screen with no way to reach them. The dialog should always stand wholly on its screen's free area. When the screen has room, it should show everything at once. When it does not, the buttons should stay visible and the choices and exercise kinds should scroll. On a narrow screen the families of kinds should use fewer columns than three. The test should check the screen the dialog is really on, not fixed sizes.

Today the dialog lays out the choices and the kind boxes in three family columns directly in its page layout, with the buttons below. Nothing bounds it by the screen. The helpers here can keep a window on screen, but keepOnScreen adds frameOf(window) to the size. Before the window manager has framed the window that frame is empty, so the centring ignores the title bar and borders. A window that only just fits can end up partly off the free area. Before first show, the best guess is the frame of the parent's window, since the same window manager draws it. If there is no parent, the window falls back to itself and the frame stays empty. That guess should feed both the centring and a new measure of the room a window has on its screen, which the dialog can also use to pick two columns instead of three.

The dialog will put everything except the buttons in a scroll area. Sizing can't come from adjustSize(), because it holds a window to two thirds of the screen. That would make the dialog scroll needlessly on large screens. Instead I take what the scrolled content needs: its size hint, widened to its minimum hint, with heightForWidth for wrapping labels. I add room for both scroll bars, because the toolkit shows them at the slightest doubt. I work out what the rest of the window takes as the window's size hint minus the scroll area's. The scroll area's minimum is what it needs, capped to the screen room minus that rest. The window is resized to that plus the rest, no smaller than its minimum size hint, and then kept on screen. This should run in showEvent, once the style and fonts the dialog is shown in are in place.

The dialog needs a scroll-area member, a showEvent override, and a column count passed to makeKindBoxes. When it falls back to two columns, the kind checkboxes already stored from the first build must be cleared. The test should run on the real test screen. It should check that the available geometry contains the frame geometry, and that the last practised kind becomes fully visible after ensureWidgetVisible.